Most fields on the Emitter, Graphic and Shader property pages have no tooltip. A user hovering over a speed, life or tween start value cannot learn its unit or its allowed range. The tween fields are the hardest case. Start and end mean something different for each tween (for example, stretch versus opacity), and the game ignores opacity when the blend is add or filter. Every editable field on these three pages should explain its unit and range. The tween fields' help should match the tween currently selected and the current blend, so users stop entering values that do nothing.

Only three fields on these pages carry help today. On the Emitter page, rise and rise shape have setToolTip calls with hand-written text. On the Graphic page, the shape combo has one. Base, spread, speed, life, spawn time, particles, the axis list, texture, blend, the tween list, rotation, the four tween start/end fields and the shader file fields all have empty tooltips. A user of the sheet has no way to know that speed is in units a second, or that life is limited to a range.

Writing another dozen setToolTip strings inline in each constructor would scatter the wording across three pages, and it cannot handle the tween fields. Their meaning depends on which tween row is selected and on the blend text. So I want the help text to live in one place, looked up by page and by the object name each control already has (speedEdit, lifeEdit, textureEdit and so on). Each page then applies it with a single helper, which the existing rise and shape tooltips should also go through so everything is set consistently. The Emitter page loops over its list and edits, the Graphic page over texture, blend, tween list and rotation, and the Shader page over its four line edits.

The tween fields need to refresh. I plan an UpdateTweenHelp on CPageGraphic. It reads the selected tween's key from the list item's UserRole data and gives each of start, start spread, end and end spread the text for that tween, field and blend. It returns early while m_nTween is still -1 before the first display. It has two callers. One is DoDataExchange when loading, not when saving, because that is where a change of tween row lands. The other is a connection to the blend combo's currentTextChanged. That second one matters because typing a new blend has to flip the opacity note without any row change.

Edge cases: the blend combo is editable, so its text can be something other than add or filter, and the "ignores it" note must then go away. The combo's internal line edit is a child of the combo, so I do not expect it to carry its own help. On the opacity tween the note should appear only for add or filter.

For the test, I cycle through all three tabs. On each visible page, every visible QLineEdit, QComboBox and QListWidget must have a non-empty tooltip, skipping children whose parent is a QComboBox. Then I pin a few specific strings. speedEdit mentions "Units a second" and lifeEdit mentions "0 to 60". With the blend set to add and tween row 1 (opacity) selected, startEdit contains "ignores it". After typing "blend" into the blend combo, it no longer does. On row 2 (stretch), endEdit mentions "above 1 larger". The test should run in a fresh anonymous namespace after the existing tests.

While here, I reflow the edits array in the Apply test and the tab-order arrays so they format cleanly; none of that changes behaviour.